The first use of a script-conversion direction in a process is slow, because its lookup tables are built from the carried dictionary data every time. We want the program to carry tables prepared at build time, so that first use only has to take them up. The benchmarks should show both costs side by side. One measures building tables from the data, which is what a build carrying no prepared tables still pays. The other measures taking tables from what the build carries, labelled with the size, or skipped when the build carries none.

Today BM_ScriptTablesBuild times the construction of a ScriptConverter for each of the eight directions. That used to be the whole cost of first use, because the constructor always read the chain and built the tables. The constructor is now going to try scriptTablesImage for the direction first, and only build from the chain when there is no image or when ScriptTables::fromImage rejects it. If the benchmark kept constructing a ScriptConverter, it would quietly time image loading on builds that carry images. So I make it call scriptChain and then ScriptTables::build directly, and I reword its comment: building now describes a build with no images, not every process.

Next to it I add a benchmark over the same DenseRange(1, 8) that looks up the image once, outside the loop, and times fromImage with ImageOrigin::Build. Those images were written and read back by the build, so the converter trusts them that way too, and timing with Unknown origin would add the index check that only foreign images get. When the build carries no image, the benchmark calls SkipWithError. The loop does not run once SkipWithError is called before it, yet I still guard the call inside the body rather than dereferencing an empty optional. DoNotOptimize keeps the result alive. The label gives the chain name and the image size in KB, which is useful context next to the time.

The headers script_data.h and script_tables.h are needed for scriptTablesImage and ScriptTables. Correctness is not the benchmark's job. The tests should pin it down: carried images must equal what build() gives now and must read back the same. Cut, lengthened or altered images must be refused, or must at least convert without leaving bounds.